The monitor has no way to judge exposure numerically. Operators can see the live picture with grids, a level and an audio meter, but there is no histogram or waveform to tell whether highlights are clipping or shadows are crushed. We want optional luma histogram (optionally with R, G and B) and luma waveform scopes drawn over the live picture, tucked into its top trailing corner inside the picture rather than the letterbox. They should be off by default, remember their on/off state like the other monitor preferences, and show only while the stream is live.

Right now ContentView builds the picture area from a preview layer, an empty-state layer, picture overlays and the teleprompter overlay, and it keeps the preview in step with preferences through signals such as pictureAssistsChanged plus refreshPicture and refreshMirroring. Nothing measures the frame, so there is no scope surface to show. The preferences object also has no keys for scopes, so I need three new persisted booleans, showsHistogram, showsHistogramColors and showsWaveform, stored under monitor.* keys that default to false and set through the existing assign helper so each one emits its own change signal.

On the view side I add a VideoScopePanel that reads from preview_->view() and put it on its own PictureLayer::scopes, between the overlays and the teleprompter. I don't have the panel gate itself on its own state. Instead a single refreshScopes in ContentView builds the request. It takes the histogram and waveform flags together with controller_.isRunning(), so the scopes only measure the live stream. It also passes displayedVideoAspectRatio() so the panel can fit its plates inside the picture and keep them out of the letterbox. The color flag isn't gated separately because it only changes how the histogram looks. refreshScopes listens to all three preference signals and to displayedPictureChanged. I'm assuming that signal also fires when the connection stops and when the aspect ratio changes, which covers going offline. The header needs a forward declaration, a scopes_ member and a scopes() accessor so tests can reach the panel.

The test should open a live window and check that the panel starts hidden and appears once the histogram is enabled. Turning on the waveform as well should stack it, making the plates more than twice one scope's height, and the accessible name should become "Histogram and Waveform". The plates should sit inside the fitted video frame, with the right edge edgeInset from the picture's right edge within one pixel. A failed connection should hide the panel again.